When the tables file is damaged with binary bytes, the start-up message only says "Could not read the file" and gives the path. The user cannot tell what is wrong with it. For a binary file, the message should also say, after a blank line, which byte is at fault and where it sits. An empty file and a file cut short should keep the plain message they get today.

Today the damaged-settings test runs three Tables.cfg contents through a start: binary bytes, an empty file, and a file cut before its first table. It expects the same single box for all three, "Could not read the file " plus the path. The reading side probably already knows more for the binary case. Config decoding reports the offset of a bad byte, so the reason can reach the window instead of being dropped. For the binary content "[Tables]\r\n" followed by a NUL, the NUL sits at index 10. The reason should read: the path, " - не является текстом настроек: байт 0x00 в позиции 10". It goes after two newlines.

I turn the loop into pairs of content and expected suffix instead of writing a separate test. That keeps the restart, the single-box check and the close/reset in one place. The empty and cut files pair with an empty suffix. This pins down that the window appends the blank line and the reason only when a reason exists, and never leaves a trailing separator. Where the window builds this message still needs a look, to pass the read status's text through. The box count must stay at one in every case.